When a download fills the disk, the user gets only a raw write error, and the half-written NAME.part file stays behind, still using the space. Instead, the user should read a plain message such as "not enough space on the disk for NAME (needs N MB, M MB free)", and the partial file should be removed so the space is freed.

Today a failed write into NAME.part throws a plain std::runtime_error carrying strerror text. The download job cannot tell a full disk from any other failure. As a result, the part is kept for resuming, and that only leaves less free space. To act on the cause, the file layer must keep the errno: it will throw a FileError that exposes Code(). In this platform header I declare two helpers. IsOutOfSpace(int) treats ENOSPC, EDQUOT and EFBIG as lack of space, because a full quota or the ulimit -f limit feels the same to the user. FreeSpace(path) uses statvfs, counting f_bavail times f_frsize so it reports what this user may write, not the root reserve, and returns nullopt when the call fails. I keep the errno test in one place so that callers do not each list the codes.

The job records m_outOfSpace when BodyStarts or TakeBody catch the error, and also calls FailForLackOfSpace when Sync fails for lack of space, since a full disk may show only at the flush. Then, in FailForLackOfSpace, it discards the part before it measures the free space, so that figure includes the space just given back. The message's size comes from m_wholeLength. When that length is unknown, the message says "more than" the bytes written. Tests should check that IsOutOfSpace accepts those three codes and rejects others, and that FreeSpace returns nullopt for a missing path.